When the recognition helper runs as a GUI application without a screen, it cannot tell Traditional characters from their Simplified counterparts. Both scripts' data read a line like 紙張來源設定值檔案系統 with equal confidence, and the helper then returns the Simplified forms (纸张来源设定值档案系统) for a picture that plainly shows Traditional ones. Reading a Traditional line should give back the Traditional characters, exactly as they are drawn.

The helper reads a picture with each script's data. For characters that differ only between Traditional and Simplified forms, both readings come back equally sure. The helper then has to choose, and the way it settles this is by drawing each reading's characters and keeping the one whose strokes match the picture. That only works if it has fonts to draw with. A helper with no fonts falls back to the Simplified reading, so a Traditional line comes out wrong. The fix on the helper side probably means making sure it can find a CJK font even when it has no screen, and that change still needs a look in the helper's own sources.

What I need is a test that pins down the end-to-end behaviour through HelperProcessTextRecognition, not just the comparison logic on its own. I render 紙張來源設定值檔案系統 in WenQuanYi Micro Hei at 18 pixels, black on white, on a 400×40 image. Then I call startReading, and I require an empty error and text exactly equal to the drawn line. The line mixes characters that change between the scripts with ones that don't (定值, 系), so a partial fallback would show up too.

The font file sits at a fixed path under /usr/share/fonts. If it isn't installed I skip the test rather than fail it. That way machines without it don't report a false regression. The wait gets the same 60-second allowance the other helper tests use, because the helper is a separate process.